The DC scan reader for JPEGs without restart markers splits large scans between the calling thread and a second worker that starts from the middle. On a single-core machine this buys nothing. Where no thread can be created, the decode fails instead of carrying on. The reader should fall back to a single reader in both cases and still produce the same result. Decoding must not depend on the host's ability or willingness to spawn threads.

Right now ReadJpegScanDc sets up a SecondReader whenever there is no restart interval and the first segment reaches SplitBytes. It points second.From at half of scan.EndBits, sizes Starts and Diffs, and constructs a std::jthread running readFromMiddle. The jthread constructor can throw std::system_error when the system refuses a thread. Nothing here catches it, so one resource hiccup takes down the whole decode. On a machine where std::thread::hardware_concurrency reports one core, the worker only competes with the main reader for the same CPU. I add that condition to the split test. Zero means the count is unknown, and since zero is not greater than one, an unknown count also declines the split.

For the spawn failure I catch std::system_error around the construction and leave worker default-constructed. I still need to check that the rest of the function treats an unjoinable worker exactly like the no-split path. The second structure is already resized, so the compare flag and the seen logic must not trust a partly prepared second reader unless the thread really ran. That probably means keying off worker.joinable() rather than the resized vectors. The <system_error> include comes with this. I also tidy the unstuff comment and a stray blank line. A test should force the single-reader path on a large restart-free scan and check the DC output matches the threaded result bit for bit.